The emulated card starts from its state folder too readily. It accepts a folder that other users can write to. If the state file is gone but the key or certificate is still there, it quietly builds a new module over them. It follows links and reads special files in place of its own files. Damaged state is reported without saying what is wrong. The card's information object also hands out the activation code. Startup should refuse these cases and explain why. Existing state files must keep loading, and the information object should carry the module's identity instead.

Today LoadOrCreate makes sure the folder exists, takes the folder lock and removes leftover temporary files. Then it decides everything from one question: does FileExists(statePath) succeed? That call uses stat, so it follows links. When the answer is no, the code generates a serial, a key and a certificate and writes all three over whatever is there. When the answer is yes, it reads the three files with ReadWholeFile. That is a plain open, so it also follows links, and it would block on a FIFO. ParseState then gives back either a state or nothing, and the only message is that the state file "is damaged".

The weak point is the assumption in the old comment that a missing state file means nothing was ever signed. A missing state file can equally mean the state was lost, or that the first start died after writing the key but before the state. Making a fresh module in that case discards the old key and starts the counters from zero, with nothing to tell the operator. When a key or a certificate exists without a state, I want to stop and name which one was found, and tell the user to delete the folder if they really want a new module. For that existence test I use an lstat-based EntryExists, so that a dangling link also counts as "something is here" and does not count as an empty folder. I move the creation path into its own CreateModule so LoadOrCreate reads as a sequence of decisions. CreateModule still writes the state last, because the state is what makes the folder a module.

The folder check, IsPrivateDirectory, has to run before the lock is acquired, because acquiring the lock already writes into the folder. The check requires a directory owned by the effective uid and not writable by group or others, and it reports the mode when it refuses a folder that group or others can write. On Windows it accepts the folder as it is and leaves the decision to the folder's access list. For reading, ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor to insist on a regular file. When a read fails, the message says which path failed and that each file must be a regular file, not a link.

The state format moves to a second version with a SHA-256 line at the end. Because of that, SerializeState now returns an optional. Save and CreateModule both have to handle a missing result and must not write an empty file. ParseState now hands back a reason for any failure, and that reason goes into the message. It also flags an earlier-form file. For such a file I rewrite it once through Save before assigning state_, so that a failed rewrite stops the start instead of carrying on with an old-form file. ModuleState no longer carries activationCode. Because of that, InformationObject puts IdentityText(state_) under 0xC4, which matches the identity in the signed answers. The other places that used activationCode probably still need a look.

The edge cases I keep in mind are a FIFO in place of a file, which must not hang the start. There is also a certificate present without a key, where the message has to say "certificate", and a folder that exists but is some other kind of entry. The check for leftover temporary files still runs after the lock, as it does now.

Tests should pin down the following. A folder with group or other write permission is refused before any file appears in it. A key left without a state file causes a refusal, and the key bytes stay unchanged. A symbolic link in place of the state file is refused and its path is named. A version-1 state file loads and is rewritten in the new form with a checksum. An edited checksum is rejected with a reason. The information object's 0xC4 entry equals the module's identity text and never contains the activation code.